Today the task scheduler can only run as a real thread that sleeps on the clock, and it takes the whole robot object just to reach the clock, settings, task list, run log and the services its actions need. Replays therefore cannot drive it deterministically. When a virtual clock jumps ahead, we want every task to run exactly as often as its time was passed, at the time it was due, on the caller's thread and the same on every run. The scheduler should also depend only on the pieces it actually uses, so it can be built without a full robot.

Right now TaskScheduler takes a Robot& and reaches through it for everything: robot_.clock for the time, robot_.stop for shutdown, plus the task list, settings and run log. startScheduler spawns schedulerLoop on its own thread with a first pass no sooner than lastStop_ + kRestartGap. The loop sleeps on the clock until nextPass_ and starts each due task on its own thread. That design fits live use. It does not fit replay. With a virtual clock, thread timing decides how many passes happen when the clock jumps, and task threads race each other. So two replays of the same input can differ.

I want a stepped mode with no threads at all. The owner switches it on with useSteppedMode before the first start, moves the clock itself, and calls runDue. runDue loops. Under loopMu_ it returns the count made so far in four cases: stepped mode is not set, stepped running is off, the loop's stop has been requested, or nextPass_ lies after clock_.now(). Otherwise it takes the due rows and makes the pass at nextPass_ rather than at now. It then runs those tasks to their end on the caller's thread before it looks for the next pass. The result is that a jump over three due times gives three passes, each stamped with its own time. I considered keeping the thread and having it wake on each clock move. That still leaves task threads running concurrently, and it leaves the count of passes over a jump up to the scheduler. Running everything inline on the caller is the only way I see to make it reproducible.

Start and stop have to respect the mode. In stepped mode startScheduler sets steppedRunning_ and puts nextPass_ at the later of now and lastStop_ + kRestartGap, so the restart gap still holds. It refuses to start while steppedRunning_ is set or shutdown has been requested. stopScheduler clears steppedRunning_, records lastStop_ and resets nextPass_ to the epoch, and it has no thread to join. schedulerRunning must report steppedRunning_ as well. stepped_ is atomic, but I still set it under the lock so it cannot race a start. steppedRunning_ is guarded by loopMu_.

Decoupling from Robot goes along with this. The constructor takes Clock, HostApi, Settings, the task ListModel, RunLog, QqServices, ManagedGroups and a stop_token. It stores a TaskActionServices built from clock, host, qq and managedGroups, which is why the header now includes task_actions.h. The shutdown callback registers on shutdown_ instead of robot_.stop. A default stop_token is allowed; it never fires, which suits tests. Whoever constructs the scheduler must now pass these pieces. That call site still needs updating, much as Arrivals and MemberRefresh are dropping Robot in the same way.

There are edge cases to handle. runDue after shutdown, while stopped, or in threaded mode must return 0. A pass count of zero when the clock has not reached nextPass_ is normal. passCount and nextPass serve as the observation points for replay too, so I'll widen that comment to say so.

Tests should pin down several behaviours. First, a jump over N due times yields exactly N passes and N task runs, with task-visible times equal to the due times. Second, runDue returns 0 when stopped or after the stop token fires. Third, a stop and restart in stepped mode honours kRestartGap. Fourth, schedulerRunning is true in stepped mode after start. Finally, two identical replays give identical run logs.